The memory presenter, like the others, keeps its frame in one process-wide record, and sizing it writes the view size straight into the global model's scene. So only one memory view can exist at a time. A test or tool cannot hold two frames side by side, and presenting quietly changes model state it was only meant to read. The presenter should keep its own pixels and picture buffers per started instance. It should take the model it draws as given, leaving the global model untouched. Its row and pixel readback should also work per instance.

Today the memory presenter keeps everything in a single `g_memory`: the texel layout, the pixel vector, the size and a `drawn` flag. `SizeMemory(width, height)` stores the size and then assigns it into `g_model.scene.viewWidth` and `viewHeight`, because the picture code draws from the global scene's view. It then calls `SizePicture(width, height)` and `ForgetPictureContents()`, which act on picture buffers that are themselves global. `DrawMemory` builds a `PictureImage` on the fly and calls `DrawPictureFrame` and then `DrawPictureText`. `MemoryPresenterPixels()` hands out whatever the one record holds.

The root problem is that presenter, picture buffers and model are all singletons joined through globals. A second memory view would overwrite the first one's pixels and its picture buffers. Sizing a view also changes the model as a side effect. The X11 image, GDI and Wayland shm presenters have the same shape, and they are moving to instance records that take the model by reference. So I am reshaping this presenter the same way rather than adding a second global slot or a save-and-restore around each call. Those options would keep the hidden coupling to `g_model`.

My plan has `StartMemory` allocate a `MemoryFrames` on the heap and return it as the opaque instance. It fails with `nullptr` and frees the instance when the frame cannot be had. Every other entry point takes that instance back. The frames hold their own `PictureBuffers` and a `PictureImage` that carries the layout, so `SizePicture(m.picture, model)` sizes this instance's buffers only. Drawing becomes one `DrawPicture(model, m.picture, m.image, readout)` call, and the readout text is handled inside it. The size comes from `model.scene`, so the caller sets the view size in the model before sizing. I drop `ForgetPictureContents`, which I expect is covered by per-instance buffers being resized. That needs a check in the picture code.

Some edge cases need care. For an empty view, a negative view, or one over `kMaxViewPixels`, the image still records its size and layout but keeps null pixels, and `drawn` stays false. On `bad_alloc` I now swap in a fresh vector instead of keeping the old one, and the empty-view path does the same rather than `clear()`. That way a failed or empty resize actually gives memory back. `m.image.pixels` is set only after `assign` succeeds. I also add a `drawsView` hook and a row reader. Callers must check `MemoryDrawsView` before `ReadMemoryRow`, because reading a row from null pixels would be wrong. I still need to look at whether `ReadPictureRow` guards against that.

Other code has to change along with this. The `Presenter` table loses its name string and gains a `PresentChoice`, a slot left null here, the row reader and the drawn predicate. The header's `MemoryPresenterPixels` now takes the instance. Every caller of the old five-function table and of `SizePicture`, `ForgetPictureContents` and `DrawPictureFrame` needs updating. Code that relied on sizing to set the scene's view must set it in the model itself beforehand.

Tests should pin down several things:
- Two memory instances of different sizes, started on the same model with different view sizes, draw without disturbing each other's pixels.
- `MemoryPresenterPixels` returns null for a zero-sized view and for a view just over `kMaxViewPixels`.
- A failed start yields a null instance and the "out of memory for a WxH frame" error.
- Resizing an instance and reading rows back reflects the new size.
- The global model's view size is unchanged after sizing.